When a small file save hits a write limit (for example, a full disk or a file size limit), the save reports success. The old file is then replaced by a truncated one. When a failure is reported, the message is often just "Unknown error". Small writes should fail cleanly, leaving the old file intact, and the message should give the system's actual reason.

WholeFile::write opens a QSaveFile, writes the content, and counts the write as good when the returned count equals content.size(). It then calls commit(). For a large buffer the write itself fails, so the existing check catches it. A small payload works differently: it sits in Qt's buffer, write() reports every byte, and the real failure only happens at flush time inside commit(). That means a short file can be renamed over the old one with success reported. To catch this, I call flush() explicitly after the write and before commit(). If it fails, I cancelWriting() and return the failure, so the old file stays put. Adding a separate check inside commit would not help, because the rename is already decided by then.

When Qt's errorString() is empty or reads "Unknown error" and errno is not zero, I take the reason from strerror(errno) instead. I set errno to 0 before writing so that an old value does not leak through, and I use the same fallback on commit failures. The tests should cover a large write and a tiny one (40 bytes under a 2-byte limit). Both must fail with a non-empty message other than "Unknown error", keep the old content, and leave no stray files behind.